Browsing a mail data folder can go on forever. If a user folder holds a folder link or junction that points back to itself, to a folder above it, or to the data folder, the folder tree keeps showing that link as a child with the same contents under it, again and again. Such folders should simply not appear, so the tree has an end. A link to a sibling folder is not a loop and should still be listed. A second problem: mailbox files whose names have unusual letter case, such as "Notes.MBX", cannot be opened on systems where letter case counts in file names.

Today ListFolders adds every sub-folder the DirectoryLister returns as a new child, and the lister can only list entries. It has no way to tell that two paths reach the same folder. A link inside User3/A that points to "..", to ".", or to the home folder therefore becomes a node. Listing that node yields the same folders again, so a walk over the whole tree never finishes. Comparing path strings cannot catch this, because the link's path differs textually from its target. Only the file system's identity of the folder, resolved through links and junctions, can show that it is the same folder.

So DirectoryLister gets a second pure virtual, Identity(folder), which returns an optional platform::FileId. SystemLister forwards it to IdentityOf. In MailProfile I build the chain of identities for the node's folder and every folder above it up to the data folder. I then drop any sub-folder whose identity is in that chain. I limit the check to the ancestor chain rather than keeping a set of every folder seen. A link to a sibling, such as toB pointing at B, is legitimate and should be listed, and it cannot cause endless descent on its own. When Identity returns nullopt there is nothing to compare, so the entry is listed as before. I'd rather show a folder than hide one because of a failed lookup.

The header comment on ListFolders needs to describe this rule. Any other implementers of DirectoryLister must add Identity. The fake used in these tests gets an ids map and two helpers. Real(path) gives a folder a fresh id of {1, n}. Link(path, name, target) adds the sub-folder and copies the target's id to path + name + kSep, so the fake keys identities by the folder path with its trailing separator.

The test should cover each shape of loop. That means a link to the folder itself, to the user folder, and to the home folder, all listed from A. From deep, it means a link two levels up and a link to deep itself. toB must still appear, and an entry with no identity at all must also appear. A filesystem test with real directory symlinks belongs beside it. That test skips where links cannot be made, and it checks that a full recursive walk stops at a fixed node count.

For the letter case problem, MailboxPath currently rebuilds the file name from the caption and a lower-case ".mbx", which misses "Alpha.MBX" wherever case matters. FolderRow gains a fileName field holding the name exactly as listed, and MailboxPath uses it. The existing row test should expect fileName "Alpha.MBX" and the path kUser3 + "Alpha.MBX".